A planet with more than 255 object states does not come through the details message intact. The build queue and orders are already cut to what their one-byte counts can hold, but the states are not held to the same rule. The states should be limited the same way, so that the message still reads cleanly with nothing left over and the queue and orders after them arrive unchanged.

The existing test gives the server planet 300 queued items and 40 orders. It checks that the client reads 255 items and 31 orders, that fewer than 8 bits are left over, and that the full lengths survive in the counters. States are probably written next to these with a count of the same width, but nothing caps the list. So a planet with many stocks probably writes a wrapped count and then every state, and the reader falls out of step before it reaches the queue. The fix is to cap the state count at 255 on write, the same as the queue, and to write only that many entries so the count and the body agree.

In the test I add 300 named states with getOrAddObjectState and assert the server holds more than 300, since the planet already has some of its own. The client mirror may also start with states of its own, and states from the server probably merge by name. So I don't pin an exact size. I check that the client ends with at least 255 states and no more than its starting count plus 255. The checks on clean reading, leftover bits, items and the last order stay as they are. Those are what catch a misaligned stream.